Running the code formatter over this reverb source reflows two hand-aligned pieces: the 4×8 polarity sign table and the nested polynomial sine approximation. The formatter should leave both layouts untouched so they stay readable, while still formatting the rest of the file.

In the anonymous namespace, polarityPatterns is laid out as a 4×8 grid of explicit +1/-1 values, one row per line. That makes the sign pattern easy to scan and compare across rows. The sine approximation returns x times a Horner-style nested polynomial in x2, broken over two lines with a hand-chosen continuation indent. clang-format probably packs the table rows differently and rewraps the long expression, which destroys both layouts. Because the code is otherwise fine, I only want the formatter to skip these spots.

Changing the project-wide .clang-format settings would be heavier and would affect every file. Rewriting the polynomial to suit the formatter would hurt readability. So I wrap each block in clang-format off/on guard comments and keep the guarded region as small as possible. There is no behavioural change. The check is that running the formatter leaves these two blocks byte-identical and the build output unchanged.